When a view or notes box that never showed its file is saved, the check-then-ask step is split between each window and the list. Windows can disagree about what counts as shown afterwards; the amiibo window, for one, leaves it untouched when no file exists. Saving should follow one rule everywhere, and the asking should be testable on its own.

Today lookBeforeSave reads the file into a stashed m_lookedAt and returns Missing, Read or Unreadable. Each caller checks inStep first, asks the user on Read, and then calls takeLookedAt. AmiiboWindow only takes the look after a Yes, so on Missing m_shown keeps whatever it held. PlatformPage calls takeLookedAt in both cases. That stash lives between two calls for no reason, and the rule ends up copied per caller. I want the list to own the whole step. It returns GoOn at once when m_inStep is set. When something stands at the path, it reads it and passes on Unreadable along with the error. It then asks through a callback the caller supplies and returns Declined on a No. On a Yes, or when nothing is there, it sets m_shown to what it just read, an empty stamp if missing. That removes m_lookedAt and takeLookedAt. PlatformPage still calls setInStep(true) on GoOn.

A test should cover four cases: a readable file with No gives Declined and one question, and with Yes gives GoOn and one question. An empty path gives GoOn and no question. A folder at the path gives Unreadable and no question. The error should be set only for Unreadable. After GoOn, saveText should write the bytes without asking again.